The frame-exactness tests check each format's straight decode only against the numbered pattern it was made from, which is frame n showing number first + n. That judge breaks for files whose true content is not a clean run of the source. One example is two transport streams of different sizes joined with `cat`, where a picture is lost at the splice. Another is an intra-refresh stream, where a decode started at a recovery point shows nothing whole for a while. Every format needs an independent reference: ffmpeg's own straight decode of the same file. Frame n must match its n-th picture, and the frame count must match its picture count.

The fixture already turns each decoded DIB into a checksum and a frame number through ReadFrameNumber, working at the decoder's width_ and height_ in Rgb24. I want a static helper, FfmpegNumbers. It runs the ffmpeg command on the test file and dumps the first video stream as raw bgr24 to a temporary file beside it. It uses passthrough fps_mode so ffmpeg neither duplicates nor drops frames to fit a rate. It scales every picture to the decoder's size, because the decoder scales pictures of another size and the spliced case changes size partway through. It adds vflip so the rows come out bottom-up like a DIB.

Raw rawvideo output has no row padding and a DIB row is padded to DibStrideBytes, so I can't pass the bytes straight to ReadFrameNumber. Instead I read one whole frame of 3·width·height bytes at a time and copy each row into a buffer sized by DibSizeBytes at the padded stride. I read the number from that buffer with the same routine the decoder path uses, so both sides are judged alike. A trailing partial frame fails the read and is ignored. If ffmpeg exits nonzero I record a non-fatal failure and return an empty list. The count assertion in the test then fails loudly without a crash. Afterwards I remove the temporary file so repeated runs stay clean.

The test side then asserts two things: the reference size equals count_, and numbers_[n] equals reference[n] for every n. Only after that does it run the access-path checks. For the spliced case the old first + n check is skipped, because ffmpeg's decode is the judge there. The includes this needs are algorithm for copy_n, filesystem for remove, and fstream.